When a settings, grid or colour file fails to load, the message today says only "Error opening file" or "Error reading". Users can't tell whether the file is missing, a folder or pipe, binary, empty, or cut short. The message should say why, without repeating the file name.

Today CTokenizer::Open hands back only a code: 0 on success, -1 when a file is already open, -2 when the file cannot be opened or is not a regular file, and kNotText when a NUL byte lies among its first bytes. Its callers, such as CRectGrid::Load, SurfMap::ReadParmsFile and CColoringSelection::ReadInto, collapse that code and print a bare message. The cause is known at the point of failure and then thrown away. I'll add an optional std::string* reason to Open, defaulting to nullptr, so existing callers keep compiling and nothing changes for them. Open fills it for the already-open case, passes it on to OpenRegularFile for missing files and non-regular files, and sets kNotTextReason for binary files. The reason is worded to follow a message that already names the file.

Returning a richer error type would ripple through every caller, so an out-string is the lighter choice. Each caller can then add its own parse-level reasons. CRectGrid::Load can tell an empty file from a wrong first keyword or a grid that is cut short. The parms and lights readers say the file "ends before" their end keyword. The readers that return -2 today should pass kNotText through, so a binary file can still be told apart. The tests need to pin down each reason string exactly: strerror(ENOENT) for a missing file, the not-regular reason for a FIFO, kNotTextReason for a large sparse file of zeros and for a binary file, and the empty, wrong-keyword and cut-short cases. They also need to check that a failed load leaves the existing grid or settings untouched.